When someone types a game directory relative to where the program was started, it is accepted and remembered exactly as typed. At the next start, from a different working directory, that remembered path points somewhere else. The directory should be taken, stored and prefilled as a clean absolute path.

Today the prompt's validate() checks that the typed directory is a complete Kavra directory and then accepts whatever text is in the field. Whatever gets remembered is therefore that raw string, "./x/../x/" included. prefilledGameDirectory returns the remembered value unchanged whenever it is not empty. A relative entry only means something for the working directory of that run. I'll add an absoluteGameDirectory helper that runs QDir::cleanPath on QFileInfo's absoluteFilePath. In validate() I'll rewrite the field with it just before accept(), but only when the path is relative. Doing it there means installationPath and the stored value both get the absolute form, and nothing downstream has to change. Settings written earlier may already hold a relative path, so prefilledGameDirectory should also resolve relative values when reading. Absolute values stay as they are.

The test switches into the game directory's parent and types a messy "./name/../name/" path. It should check three things. The result is Accepted. installationPath and the stored setting both equal the clean absolute path. A relative value put into settings by hand is prefilled as absolute. At the end the test must restore the previous current directory.